Twips are turned into pixels in several places, each with its own copy of the rounding: the X11 window, the Win32 window, the status form and the X11 desktop test. The copies do not all round the same way. The twips-per-pixel factor is also worked out separately on X11 and Win32, with different rounding. The same design should land on the same pixels on every platform, and the test should check the same arithmetic the windows use. The X11 class hint should also carry the program's title rather than a second hand-typed copy of it.

In the X11 window, a file-local ToPixels divides twips by twips-per-pixel as a double and rounds with std::nearbyint. The constructor uses it to size the client rectangle, and Move uses it for the outer frame. That only rounds half to even while the floating-point rounding mode is the default. The Win32 window does the same job with its own integer RoundedQuotient, which carries the remainder explicitly. The status form has a third ToPixels built on RoundHalfEven, and the X11 test has a lambda that repeats the nearbyint expression. The factor itself is computed twice. Win32 rounds 1440 over the dpi half to even. The X11 desktop uses std::lround, which rounds halves away from zero, and clamps the result to at least 1. Nothing forces these copies to stay in step.

I want one home for this arithmetic that every caller includes: TwipsToPixels for the conversion and TwipsPerPixel for the factor. In this file that means dropping ToPixels and including the shared header. I could instead keep the nearbyint version and point the others at it, but I prefer the integer form that Win32 already uses. It does not depend on the floating-point environment, and it handles negative numerators by correcting the quotient and remainder. The X11 desktop's own TwipsPerPixel(Display*) would clash with the shared name, so it becomes DisplayTwipsPerPixel. I still need to check that the shared factor keeps the floor of 1 that the lround version guaranteed, and how it treats a dpi of zero or a fractional one.

While I am here, the class hint's class name is a literal "Kelvane". It should use kProgramTitle. I need to confirm that constant is declared somewhere this file includes and that it is a plain char string usable in the const_cast.

The edge cases are exact halves, which must go to the even neighbour, and negative positions for windows placed left of or above the screen. ClampPosition and ClampSize still bound the results afterwards. The X11 test's helper should call TwipsToPixels directly, so it checks placement with the windows' own arithmetic instead of a copy. A small unit test should pin halves in both signs and typical factors such as 15 at 96 dpi.